Several converter device pages carry near-identical copies of the same code. Each has its own table mapping the signal-input widgets to tags, its own language-change handler, its own loops for redrawing stored channel values, and its own two-pair "min and max should not be equal" check. The OW2FR page is one of these copies, and its sibling pages are being cleaned up too. The OW2FR page should use the shared converter field definitions and page helpers. Its behaviour must stay the same, so that a fix to common logic only has to be made in one place.

Today the OW2FR widget declares a local kFields list of eleven bindings, and FieldTable::bind applies it in showTagsInFields. The list covers decimal_point and average_count, plus nine signal-input fields: the indication min/max fields, convert_input, resistance_ts_0celsius, free_tails_compensation, connect_ts and mode. The BFJ3333 page has the same nine entries. The shared converter field definitions can now supply those nine as a single signal-input table. The signal input type index is read from cmbInputSignalType right after binding. That means the mode tag has to be bound before that read, so the shared table must go in the same place in showTagsInFields.

I can't reuse the shared filter binder here, because it also wires cmbFiltrAccel and spnFiltrSetpoint, and OW2FR has neither. So I bind decimal_point as a combo box and average_count as a spin box directly through the editor, then apply the shared signal-input table. Taken together that covers the same tag set as the old kFields. I considered keeping a trimmed local table for the two extra fields. It isn't worth it for two entries, and the direct editor calls match what the BFJ3333 and BFX3335 pages now do for decimal_point.

The changeEvent handler currently returns early unless the event is a LanguageChange. On a language change it calls retranslateUi and then DeviceWidget::changeEvent, so every other event skips the base class. I'll route it through the shared retranslatePage helper with a lambda around retranslateUi, and keep the log line. I still need to check how that helper treats non-language events. It probably forwards them to the base, which would be a small behaviour change, and I should confirm it is intended. For display, showDeviceState loops over m_display.tags() and pushes null values, while showDeviceChannels runs the value through m_display.show and forwards it to DeviceWidget::showDeviceChannels only when the result isn't null. The display helper's showStored and showOnPage should do exactly that against the page. I need to verify that they keep the null check and don't forward empty values.

validateInput passes two spin-box pairs and three translated strings to LimitsCheck::confirm. The helper that takes the four spin boxes has to produce the same messages. I'll check the wording and confirm the existing translations still match, since the tr() context moves out of this class.

A test should pin down four things. First, after showTagsInFields every one of the eleven previous widget/tag pairs is bound. Second, the signal-type-dependent field control still sees the bound mode value. Third, a stored channel value is redrawn on showDeviceState and a null one isn't forwarded. Fourth, equal min/max values in either range still produce a confirmation prompt with the same text.